The C++ sources are not formatted consistently. Some constructor initializer lists, calls and loops run well past the column limit the rest of the code keeps. Some short switch cases and if/else branches sit on a single line. One trailing comment has a different gap before it than its neighbours. Please bring these files in line with the project's usual layout so that diffs and reviews stay readable. Behaviour must not change at all.

This is a layout-only pass. In the compiler file, the FileParser constructor puts its whole initializer list on one very long line. The single-line for loop in compileProgram that builds a FileParser per source is also too wide. The "does not fit in" diagnostic is wrapped in a way that hangs oddly. The Stmt::Empty case puts its return on the case line. The endLine comment has three spaces before it where the layout wants two. In the process-running code, the same things happen: a long duration_cast line, one-line cases in ProcessResult::describe, and a braceless if/else on single lines in shellQuote.

I want the style the surrounding code already uses. That means wrapping at the column limit, moving initializer lists onto a continuation line that starts with the colon, and giving every case label and every if/else branch its own body line. I could instead put braces on the shellQuote branches, but that is a choice about code, not layout. I'll keep the tokens exactly as they are so the change stays purely mechanical. I'll also keep the diagnostic's string concatenation the same and only re-indent it, so the message text is untouched.

Nothing else needs to change, since no identifiers, logic or string literals move. The other C++ files should probably get the same pass, which still needs a look. No new test is needed. A full build plus the existing suite should pass unchanged, and the compiler's output, including listings and diagnostics, should come out identical.